Spelling out "'s" contractions gets two common cases wrong. A noun's "'s" before a participle and a place or time, as in "the van's booked for Friday", always becomes "has" ("the van has booked for Friday"), which is wrong when the sentence says what was done to the thing. It should read "the van is booked for Friday". Pronoun contractions such as "He's resealed it" or "she's already booked a table" are never expanded, though they clearly mean "has". Both should be spelled out correctly. Ambiguous cases such as "that's sorted for Monday" and "it's moved to Friday" must still be left alone.

Right now withNounContractionsInFull walks the words from the end. For each one ending in "'s" that is at least four characters long, it first skips anything in kPronouns outright, so "he's", "she's", "it's" and the rest are never touched here. For other nouns, a following word ending in "ing" with an adverb after it turns the "'s" into "is". A participle that isn't also a bare form, followed by the clause end or a place or time, turns it into "has" every time. That last rule is the problem. "The order's arrived" is right as "has", but "the van's booked for Friday" is passive and needs "is".

I can't solve this by looking only at the syntax, because "arrived" and "booked" sit in exactly the same frame. The split is between verbs that describe something the subject did and verbs that describe something done to it. So I'll add a short list, kHappenedVerbs, of intransitive-style participles such as arrived, moved, changed, finished and landed. Any other regular "-ed" participle that has a place or time after it, and no clause end, becomes "is". Two checks guard this. If the clause ends right after the participle, I keep "has", which is the current behaviour for that frame. If an object follows ("the driver's booked the van"), it is active, so I keep "has". Irregular participles like "grown" or "risen" don't end in "ed", so they stay on the "has" path whether or not they appear in the list.

For pronouns, I won't lift the skip wholesale. "It's moved to Friday" and "that's sorted for Monday" are ambiguous, or already read naturally, and should stay as they are. The rule is narrow: expand to "has" only when a participle follows, optionally after one perfect adverb from kPerfectAdverbs (already, just, finally, and so on), and the participle is followed by an object word from kObjects. That gives "He has resealed it" and "she has already booked a table". After handling a pronoun, the loop continues either way, so pronouns never fall into the noun rules.

I'll share the object test between both paths as a lambda, isObjectAt. It checks that the index is in range, that the word sits exactly one character after the previous word (the same single-space adjacency the noun path already requires), and that its folded form is in kObjects. In the pronoun path I also require the pronoun and the next word to be adjacent before looking further. The adverb step only happens when another word exists after the adverb, so words[verb] stays in bounds. isObjectAt does its own bounds check on verb + 1.

Replacing from the end of the sentence keeps the earlier word offsets valid. That matters because the replacements are longer than the "'s" they replace. Capitalised names are still skipped only on the noun path, and that check comes after the pronoun branch, so a sentence-initial "He's" still reaches the pronoun rule.

The header comment should mention both new behaviours. The tests should pin down "the van's booked for Friday" becoming "the van is booked for Friday", the two-pronoun sentence with the adverb becoming "He has resealed it and she has already booked a table.", and "that's sorted for Monday" staying unchanged. The existing cases, including "it's moved to Friday", need to keep passing.